When a name is typed in the file dialog relative to the folder it starts in, with "." or ".." steps (for example "../pics/copy.dtv"), the saved file keeps that raw path. The window title and file list then show a path through "data/../pics" and not the folder's own path. Names that pass through such steps should come back as the real folder's path, so the title, the list and name comparisons all agree with any other way of reaching that file.

Today TFileDialog::accept hands back names exactly as they came. On the Qt path, chosen_ is the typed list, and when the files were found by our own lookup, chosen_ is those files. A name like "./../pics/./again.dtv", resolved against the starting folder, keeps its dot steps. Whatever later uses the name, such as the window title built from FBaseCaption and the folder, or CurrentDTV->FFileName, sees a path that differs from the folder's canonical one. Comparisons of names then probably fail to match.

I want to clean the name only when QDir::cleanPath would change it, so ordinary names stay exactly as typed. For the others, I take the folder part as typed, up to and including the last slash, and ask the file system for its canonicalFilePath. Then I append the file name. Canonicalising the whole file path would not work for saving, because the file does not exist yet and canonicalFilePath would return empty. If even the folder cannot be found, I fall back to cleanPath of the absolute folder path. Both branches of accept need the same mapping. A test should use the real dialog, type "../pics/copy.dtv" and "./../pics/./again.dtv" from a file under data/, and check that the file exists under pics/, that FFileName equals that path, and that the title shows the pics folder's own path.